Every song we decode gets a freshly allocated samples vector, and the OS has to fault in all of those pages again. We want the next song's decode to reuse the memory the previous song already had, so that song changes cost less allocation and fewer page faults.

Today decode_hps only takes the Hps and a thread pool, so each call builds its own std::vector<std::int16_t> for the decoded samples. A song is large, so every switch pays for a new allocation plus first-touch page faults on the whole buffer. The old song's buffer is freed at about the same moment. I'll add an overload that also takes a vector by value and decodes into it. On the source side, a take_samples() on an rvalue DecodedHpsAudioSource moves the samples out and resets position_ and loop_start_, so the emptied source stays consistent.

The existing contents of the buffer are irrelevant. The decoder overwrites every sample, so the header only promises that the memory is reused. Taking the vector by value keeps ownership explicit. A test should confirm that decoding into a reused buffer, including one that starts larger or holds stale samples, gives exactly the same samples as a fresh decode. It should also check that a source is empty after take_samples().